Each operation in an edit_material batch that names an expression (connect, delete_node and the others) walks every expression in the material to find it. On materials with thousands of expressions, a long batch becomes slow as the material grows. Look-ups should cost about the same regardless of material size. Behaviour must not change: names still match without regard to letter case, the first expression of a name in the material's order still wins, and a node deleted earlier in the batch must no longer be found by later operations.

Today FMaterialEditOperation::Find calls SorvanixMaterials::FindMaterialExpressionByName. That function makes an FName with FNAME_Find and compares it against each expression's FName across Material->GetExpressions(). The FName comparison avoids building text per expression, but it is still a linear walk for every named node in every operation, so a batch costs operations times expressions.

I want an index scoped to one batch. A new object owned by RunOperations builds an FName-to-expression map lazily at the first look-up and is passed by reference into each FMaterialEditOperation. I keep the index inside the batch rather than caching anything on the material, because other code can change the material between requests. FName equality already ignores letter case, so the map keeps that behaviour. To keep the first-in-order match, I add a name only if it is not yet present. Empty or never-made names still return null before any map work. Deletion is the main risk: a stale entry would point at a deleted expression. So delete_node resets the map after DeleteMaterialExpression, and the next look-up rebuilds it. Operations that create expressions need checking, because a new node named later in the same batch would also miss a built map. Once nothing calls the old free function, I remove it and its declaration.

A test should connect using upper- and lower-case names, delete the source, then check that a later connect naming it fails with "from_node '…' not found" while a connect from another node still succeeds. A benchmark should measure connects on materials of 200, 2,000 and 10,000 expressions.